Disk copy trusts checks it made earlier and writes to disks that are busy. The source and destination lists stay editable after the panel's size check, so a copy can start onto a disk that was never checked and is too small. A destination whose exclusive lock is refused, or which (or one of whose partitions) is mounted, is still written after the failed lock is logged. When the copy starts, it should judge the disks it is actually about to copy. It should refuse a busy destination with a message that names the drive and the reason, and leave that disk untouched. A source that is in use may still be read.

Today the size comparison lives in the panel. Filling in the source and destination values sets Command27 only when the destination's total can hold the source's. Nothing stops the user from picking another destination after that, and runDiskCopy then works from whatever Phdestination names. It probably never re-fetches that disk's values, so a 128-sector disk picked after checking a 200-sector one would be overwritten as far as it goes. The run needs to repeat the check on the pair it opens. It should show the same "Source and destination disk parameters do not allow copying!" message, write nothing, and set diskcopied to nothing. I could instead lock the lists once the check passes. But the lists are meant to stay editable, and a check at the point of use also covers any other way the pair can change.

The second gap is the destination being in use. For a write open, the open helper tries the lock, logs "Drive was succesfully locked for exclusive access = False" and carries on. I'm making a refused lock on a write open a refusal: the attempts and log lines stay as they are, then the handle is closed and the user is told the drive could not be locked and nothing was written. A mounted destination, or a destination with a mounted partition, is refused the same way, and the message says where it is mounted. A read open goes on and only cautions, so the source side is unaffected. That split is why the new test gives the source both a refused lock and a mount on "/". The single message must name \\.\PhysicalDrive1, the destination, and never the source.

The size check must use the disk's real capacity, not whole cylinders, because partitions run to the last sector. An explicit virtual geometry counts as that capacity. This matters for the existing tests in this file. LargeDisksAreCountedIn64Bits copies huge source totals onto a 128-sector destination so that it can abort once progress starts. With a run-time check, that pair would now be refused before any counting happens. So its destination gets a geometry of 267350/255/63, which leaves room for the larger case. WritesBeyondTheDestinationsEndAreCounted needs a destination that claims more than its image holds. A 1/4/50 geometry claims 200 sectors over a 100-sector image, so the check passes and the writes past sector 100 are still counted as three unwritten blocks. I'm assuming Scenario's fourth argument carries the destination's keys. That needs confirming in the fixture.

Edge cases: the refusal paths must leave no open handles behind. Both sourceHandle and targetHandle should be empty afterwards, and the status should return to "Ready." rather than staying on an operation status. A mounted partition is attached to the volume, not the disk, so the in-use check has to look at volumes that sit on the destination disk as well as at the disk itself.

The tests should pin down the following. For the changed destination, the run refuses with exactly the parameters message, the 128-sector image stays all zeros, and there are no handles and no diskcopied. For each busy-destination case (lock refused, disk mounted, partition mounted), the destination image is byte-for-byte unchanged and exactly one message is shown, containing the drive path and the case's reason text. The result also carries no transfer, there are no handles, and the status ends at "Ready.".

Elsewhere, the open helper now reports an outcome rather than a bool, and the panel's total switches to real capacity. The virtual machine description also needs a mounted key on disks and volumes. Callers of the open helper still need a look to be sure they treat a refusal as a stop.